The frame conversion source and its unit tests don't follow the project's formatting rules. Short switch cases sit on two lines where the style keeps them on one. Trailing comments use one space before the slashes instead of two. Some statements run past the column limit, while others are wrapped where they would fit. Test tables are aligned inconsistently, and an else brace sits on its own line.

I'd like these files to match the configured style exactly, with no change in behaviour. That way a formatter check passes cleanly and later functional edits don't get buried in whitespace noise.

Right now `Classify`, `MirrorInPlace` and `MirrorCopy` put each `case` label on its own line with the `return` on the next. The project style keeps short case bodies on the label line. The anonymous namespace closer reads `} // namespace`, and the comment after `discard` in `PairArgs` also has a single space before it. The style wants two spaces before trailing comments. In `FromPlanar`, the initializer for the `P[3]` array of plane pointers runs past the column limit. The `needsDiscard` condition in `ConvertFrame` is split after an `&&`, where the formatter would instead break after the `=` and keep the whole expression on one continuation line.

The cause is simply that these files differ from what the formatter produces with its current settings. None of this is a logic problem. The reason to fix it now is that any later real edit would otherwise drag these whitespace changes in with it, and a format check in review would keep flagging them.

I'll run the formatter over the whole file rather than hand-edit individual lines. Hand-editing risks drifting from what the tool produces, and the next automatic run would then undo my choices. Accepting the tool's output wholesale also settles the two long expressions the way the tool wants. The pointer array wraps its third element under the first. The `needsDiscard` condition joins onto one line after the `=`.

The main thing to watch is that nothing semantic moves. The grouped case labels are intentional fall-throughs: `kFrameI420` into `kFrameYV12`, `kFrameUYVY` into `kFrameHDYC`, and `kFrameRGB32` into `kFrameARGB32`. Their first labels stay on their own lines, and only the label carrying the `return` gains it inline, so the grouping is preserved. The `needsDiscard` expression must keep the same operands and operators. That covers `(size.height & 1)`, the `& ~1` mask, and the `>=` against `D.chromaRows`. The `P` array must keep the same three entries in the same order. I'll read the result for exactly these points rather than trust the tool blindly.

The tests need the same treatment. The test copy of the classifier, `Kind`, has the same two-line cases. The `kAll` table, the colour and info case tables, and the orientation cases need realigning. The `PackSolidColor` table is long enough that it goes one entry per line. A few `EXPECT_EQ` switch arms collapse onto single lines. One `else` brace moves up onto the `else` line, and one long lambda body in `ModelFill` wraps after the `=`. Other sources may also be off-style. I'll check them with the formatter's dry-run mode, but I'll keep this pass to the conversion code and its tests so the change stays easy to review.

No new behaviour needs pinning down by a test. The existing suite is the guard. The conversion tests compare against reference paths, and the solid-colour and format-info tables exercise every format, so they should pass unchanged if the reformat is purely cosmetic. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth keeping enforced going forward.